We need a second way to read an item's data: through a random-access file, and safely from several threads at once. Each thread keeps its own state and reaches the item from the position of its central header. This reader must parse central headers, and hold local headers against them, exactly as the sequential directory walk does today. Otherwise the two paths could disagree about which archives are damaged. It should also size its first read at a local header the same way the walk does. The walk's own behaviour must not change.

Today the directory code holds the central-header layout only inside ReadCentralHeaderAt. That function seeks the ZipSource, reads kCentralHeaderSize bytes, checks the signature and fills a CentralEntryInfo plus the local header offset. CheckLocalHeader is built the same way. It works out how much to expect from the source as the local header size plus the central name length, the central extra length and a file-level kLocalExtraSlack of 32. It then reads the fixed local fields and decides whether they agree with the central header. They agree when the signature is right, the method matches and is stored or deflated, and the name length matches. Unless bit 3 (the data descriptor flag) is set, the CRC and both sizes must match as well. None of this logic can be reached without a ZipSource and a ZipDirectory.

The new item reader works on a RandomAccessFile with ReadAt. It does one read per central header, with the name included, and one read per local header, with a small item's data included. It cannot go through the ZipSource functions. I don't want it to carry its own copy of the field offsets and agreement rules, because two copies would drift. So I am splitting the pure byte-level parts out of this file and declaring them in the header. ParseCentralHeader takes a buffer and returns false on a wrong signature. CompareLocalHeader returns the agreement together with the local name and extra lengths. LocalHeaderReadGuess gives the read-size estimate.

The other option is to have the new reader build a ZipSource over the file. That would bring back the shared seek position, and avoiding shared state is the whole point of the concurrent path. Making the functions take a plain pointer keeps them free of I/O, so either caller can feed them whatever bytes it read.

The existing functions must behave exactly as before. ReadCentralHeaderAt still returns kZipReadFailure for a failed seek or read, and kZipBadArchive when the signature is wrong. Its outputs are still written only on success, since ParseCentralHeader fills a local entry and assigns to the outputs only at the end. CheckLocalHeader still sets localExtraOffset from the local name length and localExtraSize from the local extra length even when the headers disagree. That's why CompareLocalHeader has to report those lengths whatever the verdict; I keep that. The read-failure branch above it is untouched. The slack constant moves inside LocalHeaderReadGuess along with its comment, because that function is now its only user.

Callers must hand each function enough bytes: kCentralHeaderSize for the parse and kLocalHeaderSize for the comparison. The new reader has to check how many bytes it actually got before calling them. A cut header is a bad archive, not an over-read. The guess is an unsigned 32-bit sum of two 16-bit lengths, a header size and 32, so it cannot overflow.

Tests should fix the behaviour of the extracted functions directly, on hand-built byte buffers. ParseCentralHeader should reject a wrong signature and leave its outputs untouched. CompareLocalHeader should fail on a method mismatch, on methods other than 0 and 8, and on a name length mismatch. It should ignore CRC and size differences when bit 3 is set and catch them when bit 3 is clear. In every case it should still report the local lengths. LocalHeaderReadGuess should equal the local header size plus the central name and extra lengths plus 32. The existing directory tests should pass unchanged, and probably deserve a look to confirm they cover the disagreeing-header case, where the extra offset and size are still delivered.